Several test files each carry their own copy of the same deterministic incompressible-bytes generator, one of them under a different name (patch_noise). The copies have to stay byte-identical, or tests that compare content across files quietly drift apart. Test code should get this generator from one shared place under one name.

In this test file, noise(n, seed) builds n bytes from a splitmix-style mixer. The state is seeded with (seed + 1) times a large odd constant, so neighbouring seeds do not give the same stream shifted. The same body appears as noise in the content-cuts test and as patch_noise in the patch-channel support header, which the crash and estimate tests use. I am moving it into a single support header, support/noise.h, in the test namespace. Each file then includes that header and uses test::noise. Content-cuts lives inside namespace kex, so a using-declaration pulls the name in and its call sites stay as they are. The patch tests switch from patch_noise to noise.

The function body has to move without any change. Tests rely on fixed seeds such as 31, 7 and 33 and on sizes tied to kPatchChunk, so a new stream would change chunk boundaries and expected byte counts. The old comment about spread-out seeds should go with the function. Any other copies elsewhere probably still need a look. The existing tests passing with unchanged expectations is the real check here.